When a select panel's style changes, code listening to the style-change notification should already see the layout of the new style: the list shown for a discrete style, the start edit hidden. At the same time, Style() should still report the old value. If a handler triggers another layout pass, for example by calling SetCanOpenWin, the panel must still end up laid out for the new style. Setting the "Style" property must behave exactly like SetStyle. Today handlers cannot rely on a consistent panel at that point.

Relayout() probably lays the panel out from the stored style only. That means SetStyle can either show the new layout or keep the old value stored while the change is announced, but not both. Any relayout a handler triggers, such as SetCanOpenWin, re-derives the layout from the stored old style and undoes the switch. I plan to add an overload, Relayout(int style), that lays the panel out for an explicit style. The style setter would lay out for the incoming style, emit OnStyleChange with the old and new values, then store the new style and lay out once more. That last pass repairs whatever a handler's relayout did. I prefer this to storing first and emitting afterwards, because handlers are meant to still read the previous style. A change rejected through OnStyleChanging should not emit anything or touch the layout. The property setter probably needs checking so it goes through the same path.

The test should cover several things. A rejected change keeps sp_Range. Setting the property to sp_Discrete emits exactly one signal whose arguments are sp_Range and sp_Discrete. Inside the handler, before it calls SetCanOpenWin(false), Style() is still sp_Range while the list view is already visible. Afterwards the list is visible and StartEdit is hidden.